The preview parser treats every page as Windows-1251, one byte per character. Pages in UTF-8 or other encodings show up garbled, and source positions are wrong for any character that takes more than one byte. Character references are just as limited: hexadecimal numbers are not understood, characters outside 1251 become '?', and only a short list of short names is recognised. The preview should read each page in its declared encoding, keep byte-accurate source positions, and resolve references the way browsers do, including the attribute-value rule for names written without a semicolon.

At present `ReadRaw` takes one byte at a time and bumps `SourceIndex` by one, so a character and a byte are the same thing. `GetCh` upper-cases through `cp1251::ToUpper`. `ReadEntity` accepts up to five decimal digits, folds values above 255 back through `cp1251::FromUnicode` (or '?'), and turns 9 into a space. Names are limited to six alphanumerics looked up with `FindEntity`, and the ellipsis is expanded into three dots. All of this assumes a single-byte world. The root cause is that the reader never decodes anything: it hands raw bytes on as characters.

I want `Ch` to become a code point. `Start` takes a `text::Encoding` and stores it. `ReadRaw` records the byte offset of the character's first byte in `SourceIndex` and its byte count in the new `SourceLength`. Include text gets a length of 0, because it has no place in the page. A small `Decode` helper passes ASCII bytes straight through and sends anything above 0x7F to `text::DecodeAt`. `LCh` only needs ASCII letters upper-cased, since tag and attribute names are ASCII. `PeekRaw` can keep returning a raw byte because it is only compared with '/' and ASCII letters. Rather than sprinkling `AddChar(Ch, SourceIndex, SourceLength)` everywhere, I add `TakeCh` so every place that copies the current character also keeps its width. That includes the stray '<' in `Next`, which today is added as a literal with only an index.

For references I split the work. `ReadNumericReference` handles both decimal and `x`/`X` hex. It clamps the accumulating value at 0x110000, because anything past U+10FFFF maps the same way, and this also keeps the multiplication from overflowing. It then leaves the mapping to `NumericReferenceCharacter`. `ReadNamedReference` reads ahead up to `kLongestReferenceName` and appends the ';' only if the name is non-empty and still under that limit. It then asks `MatchNamedReference` for the longest prefix that is a known name. Whatever follows the matched part is emitted again as ordinary text, each character keeping its own index and length. A reference may stand for two code points, and both get the span of '&' plus the matched name. `AddReferenceCharacter` turns tab, LF, FF and CR into a space and drops other controls and DEL, which mirrors how text treats them. The old ellipsis special case goes away, since the table now supplies the real character.

The attribute case needs care. When a name is matched without its semicolon inside an attribute value, and the next character (either unconsumed lookahead or the current `Ch`) is '=' or alphanumeric, the whole thing stays literal. That keeps query strings like `?a=1&copy=2` intact. Quoted and unquoted values now share `ReadValueChar`, which appends UTF-8 and still drops CR inside a value. Values therefore become UTF-8 strings.

Other code has to follow. Tokens now carry `char32_t`, so callers convert with `ToUtf8`, for example in the select caption and in the text-area and raw-body readers, which must append UTF-8 instead of truncating to a char. The debug `EscapeText` works on code points, and the index-run dump should show widths other than one. I should still check the remaining callers of `ReadEntity`, `Token.S`, and `Start` that are not among these.

Tests should pin down several cases. A multi-byte UTF-8 character should give one character with its first-byte offset and the correct width. Both `&#x41;` and `&#65;` should decode. A huge numeric value should clamp without wrapping. A prefix match such as `&notit;` should decode the matched name and leave the rest as text with correct indices. In attributes, `&copy=` should stay literal while `&copy;` decodes. Finally, a reference that produces a control character should be dropped and one that produces whitespace should become a space.